Adding two strings in the VM has no size limit, so a script that keeps doubling a string eats all memory instead of failing. Concatenation should stop with a clear VM error once the result would exceed the allocation bound that built-ins already respect.

Today the add.s.s path in Compute takes the strlen of both operands and calls ZQ_Alloc(la + lb + 1) with no check at all. Only string repetition is capped, and by its own constant, kMaxRepeatBytes (1 << 24), which has nothing to do with the bound built-ins use. I want both operations measured against one shared limit. Concatenation should check ScriptAllocation_Fits(la + lb, 1) and, if the result is too large, raise "DoAdd :: String too long (N bytes, at most kScriptAllocationBytes)". Repetition should check ScriptAllocation_Fits(times, length). The JS-style AddVariant1 path needs the same check but should throw a RangeError "Invalid string length". The string type's own += probably needs its own error too.

For the arithmetic test I reset m_used. Then I build each half by repeating "ab" 67108865 times with mul.s.i, which gives 134217730 bytes. That only passes now that repetition uses the shared bound, because it is far above the old 16 MiB cap. Adding the two halves gives 268435460 bytes, four bytes past 268435456. The test should pin that exact message, including both numbers.